When the trust store built from the system and CA files is shared across connections, TLS handshakes running on several threads at once can race. OpenSSL lazily fills each certificate's decoded-extension data the first time it is used, so one thread may write it while another reads it. Handshakes should be free of that race.

BuildContext reads the trust bytes and the system folders into the context's X509_STORE. On success it returns the context, which is then shared. Nothing decodes the stored certificates' extensions up front. OpenSSL does that on a certificate's first use in a verification, caching key identifiers, constraints and usages, and later reads the cache without a lock. Concurrent handshakes that hit the same fresh CA certificate therefore probably race on that cache.

My fix is to walk the store's objects once, right before BuildContext returns. I use X509_STORE_get0_objects for this and call X509_check_purpose with -1 on each X509, which fills the cache. After that, every use only reads. Entries that aren't certificates yield null and get skipped, and a null stack is tolerated. Certificates whose extensions fail to decode may leave errors on the queue, so I clear them with ERR_clear_error. Locking around verification would cost every handshake, while warming the cache once is cheap. A test should run many parallel handshakes against a freshly built context under a thread sanitizer and report no race.